Several source files, including the UDP match test that checks the statistics sent to a player, are not laid out the way the project's formatter would lay them out. Bring them into line with that style so formatter checks pass and later edits do not produce noisy reflow, with no change in behaviour.

In the MatchOverUdp test that checks that a finished match reaches the database and the player, the EXPECT_EQ comparing sent.counters with the expected vector of eight Statistics fields is wrapped by hand. The continuation lines sit at an indent that does not line up with the opening brace of the initializer list. Other files show the same drift: lambdas that run past the line limit, constructor initializers kept on the signature line, and binary operators left at the end of a line instead of starting the next one. Running the formatter over the code is better than fixing each spot by hand, because it fixes all of them the same way. After a reformat, later reflows should stop.

This is layout only. The test must keep the same expected vector, with the counters in the same order: gearletGames, fireballGames, gearletWins, fireballWins, kills, gemsCollected, powerupsCollected, deaths. In the test I break after sent.counters and align the vector under the open parenthesis. No new test is needed. I only need to confirm that the suite still builds and passes as it did before, and that the formatter leaves these files unchanged when run again.